The Direct3D layer's debug switch QUAVEL_D3D11_HARDWARE_LEVEL can make the hardware driver look limited to any level from 9_1 to 11_0. It cannot make it look as if there were no hardware device at all. We want to set it to "none" for that case. Then the show's fallback to WARP, and its stop when WARP is gone too, can be tested for a machine with no usable GPU as well.

Today readSwitches looks up the value of QUAVEL_D3D11_HARDWARE_LEVEL in the kLevels table, which runs from 11_0 down to 9_1. Any value that is not in the table gets the stderr note that it is not a level from 9_1 to 11_0, and the switch is ignored. So the lowest I can simulate is a 9_1 device. Some device always exists, and there is no way to reach the "no adapter offers anything" path. The simplest fix that fits the table is one more entry, "none", placed after 9_1 with the level cast from 0. It needs a comment saying it lies below every level, because the cap logic probably compares feature levels numerically. A 0 cap then offers nothing to any request. I still need to check that the code applying the cap really fails creation for a cap of 0, rather than treating 0 as "no cap".

The warning text needs "or none" so the accepted values are listed correctly. The switch's header comment should document none as well. The device tests should sweep 10_1, 10_0, 9_3, 9_1 and none, each with and without WARP. For none and the 9_x levels, the expected stderr should say that no graphics adapter offers feature level 10_0 or above, instead of naming an adapter. With WARP gone, the exit code should be 2.